The Procedures window test checks the window against its own internal table of procedures and window class names. If that table paired a radio with the wrong calculator, the test would still pass. What should be pinned down is what a user sees. With no radio on, Continue opens nothing. Each radio, when chosen after another one, opens the one calculator whose title belongs to it, as long as the program has that window. That calculator is visible, and a second press brings back the same window. The test should check this without leaning on implementation details.

Right now the test walks `kProcedures`, the table the window itself uses. For each entry it looks up the calculator with `fw::GetImplicitWindow(procedure.windowClass)` and compares the title against `kTitles`, a map keyed by class name. Every link in that chain comes from the implementation: radio to class comes from `kProcedures`, and class to title comes from a map keyed the same way. If a radio were paired with the wrong class, the test would find that class's window, see that class's title and pass. Whether a window "exists yet" is also decided by class name through `Registered`. So the one thing a user cares about, which calculator appears for which radio, is never actually checked.

I'll describe the window from the outside instead. There will be a table of radio names in their top-to-bottom order, each with the title its calculator should show. The test learns which titles the program has by opening every registered window once, collecting `Title()`, and then releasing them all. A radio whose title is not in that list must leave `fw::LiveWindowCount()` at 1. For the rest, I gather every open registered window other than `Start3Window::OpenInstanceOf()`. There must be exactly one, and it must carry the expected title and be visible even if it was built hidden. Pressing Continue again must leave the same set open, and the count must stay at 2. Asking for exactly one open window also catches a radio that opens two calculators, or the wrong one, without any class name in sight.

I also want to cover "the radio that is on", not "every radio that is on". A fresh window starts with nothing chosen, so choosing just one radio never shows that the previous choice goes away. For each radio I first click its neighbour in the table, wrapping at the end, and then click the radio itself. If the first radio stayed on, the checks should fail: either because more than one calculator opens, or because the neighbour's title shows instead. That folds the old check that choosing one radio turns another off into the main loop. The file's header comment needs updating to say this. The no-radio case becomes the first step: Continue on a brand-new window opens nothing.

A few edge cases. Learning the titles opens every registered window, the Procedures window included. That is harmless, because that title matches no radio, and everything is released right afterwards so the first Continue runs against a fresh `Start3Window::Instance()`. Each iteration releases all windows before it starts, and the test releases again at the end, so the fixture's `SetUp`/`TearDown` are no longer needed and plain free helpers for Choose and Continue are enough. `SCOPED_TRACE(radio)` keeps failures readable without appending the name to every assertion. Clicks still land at x = 7, on the round indicator, the way a user would click.

I'm dropping the checks tied to internals: that `kProcedures` has ten entries, that each entry names a control found by `FindControl`, and the size of `kTitles`. The separate layout test, with its strictly increasing `Top()` values, everything off at start, and the "Homogenization" caption, goes as well. The new table only records the intended order in a comment. That is a real loss of coverage, and it may deserve its own behavioural test later.

The includes follow the new code: `<iterator>`, `<string_view>`, `<utility>` and `<vector>` replace `<map>` and `<string>`, and `QLineEdit` is no longer used. The test still includes `procedures_window.h` for `Start3Window`, but it no longer touches `kProcedures`.